This lifecycle test fixture has its own polling loop that waits up to a few seconds for the worker's wake count to reach a target. Other worker tests probably need the same kind of bounded wait, and copying a hand-rolled deadline-and-sleep loop into each fixture invites drift. The fixture should use the project's shared test support for waiting on the worker. The waker's name should also describe its role as a host's waker, not just a counter.

Today the fixture defines WaitForWakes(count). It sets a deadline five seconds out and sleeps two milliseconds between checks of waker.wakes, returning false once the deadline passes. FeedAndDeliver uses it to wait for one more wake after device.CompleteBlock, then drains through the waker. The loop is private to this fixture, so any other test that waits on a worker thread has to write its own copy, each with its own timeout and polling interval.

I will include the shared worker test-support header and replace the loop with Eventually, passing a lambda that checks waker.wakes.load() >= before + 1. The condition matches the old count comparison exactly. What changes is that the timeout and polling now come from the helper instead of this file. I still need to check that Eventually has a similarly generous bound. Too short a bound would make the test flaky on a slow machine. Once the call is in place, WaitForWakes has no other caller and can go. I am also renaming CountingWaker to HostWaker, since the comment already describes it as the waker a host would provide, holding the drain and counting wakes. Its member and its use in Deliver stay the same.

No new test is needed, because behaviour is unchanged. The existing feed-and-deliver tests should still pass. When the worker never wakes, the EXPECT_TRUE should still fail instead of hanging, which is what a bounded Eventually guarantees.